The port menu only offers serial adapters, the simulator and a replay file, so a device reached over the network cannot be used. The menu should also offer a "Network port..." entry that asks for an address and remembers recent ones. The Qt main view test needs to expect the new entry last.

Today the port menu lists COM1 to COM10, a separator, the system's serial adapters, then "Simulator" and "Replay...". The Qt view test in MainViewTest pins exactly that order by joining the action texts. The program side is gaining a network entry keyed "network" after "replay". Choosing it asks an address prompt, which is optional in Services. The address is trimmed and parsed, and a bad one is refused with a warning message. A good one is remembered in the recent addresses and becomes the port name. The view has to render the new entry, so the expected string gets ",Network port..." at the end, after "Replay...".

The form-level test already expects one more entry, 13 instead of 12 when no adapters are present. This view test only needs to confirm that the caption reaches the real QMenu in the right position. The ttyUSB0 tooltip check stays as it is. How the Qt build wires in an address prompt probably still needs a look, since the menu entry shows up regardless of whether a prompt exists.